The SDL build of the platform layer falls short of what the engine expects from the desktop. Joysticks and game pads are ignored entirely. The mouse position freezes at the window's edge. Minimised windows can't be detected, and a window can't be dragged by a caption the game draws itself. Key events carry left/right-specific codes where the engine expects side-less ones. Alt and F10 reach the window, and the extra mouse buttons are lost. All of this should behave as the engine expects. Optionally, with --pad-keys, a standard-layout pad's buttons should also press keys.

Today the SDL platform stores a per-window MousePoint, written only from SDL_MOUSEMOTION. Motion events stop arriving once the cursor leaves the window, so MousePosition keeps reporting the last inside point, while the engine needs the cursor outside the client area too. I will drop mouse_ altogether. Instead I take SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and map the result through SDL_RenderWindowToLogical so scaling is honoured, flooring to whole pixels. This has to run on the main thread, so it goes through calls_.Run like the other SDL video calls. The reset of mouse_ in window creation then disappears as well.

Keyboard events currently carry whichever virtual key SDL's keymap produced, including the left and right variants. The desktop the engine was written against names key events by the side-less key, so the event should carry GenericVirtualKey(vk). keys_ still records both the side-specific key and the plain one, and it keeps doing so for system keys. Alt, F10 and anything pressed with Alt belong to the system menu, so they still update key state but produce no event; IsSystemKey decides this from the key and KMOD_ALT. Mouse buttons go through VirtualKeyFromMouseButton, so the two extra buttons land in keys_ as 5 and 6. Only the three main buttons (vk ≤ 4) become ButtonDown/ButtonUp events.

The Platform interface now requires WindowMinimised, DragWindowByCaption, OpenJoysticks, ReadJoystick and AcquireJoysticks. Minimised state is an atomic per window. It is set on SDL_WINDOWEVENT_MINIMIZED and cleared on RESTORED, MAXIMIZED or SHOWN, so any thread can read it without touching SDL. For caption dragging, SDL itself has no "begin move now" call. I convert the logical point with SDL_RenderLogicalToWindow, add the window position, and hand it to an X11 helper, StartX11WindowMove, which still has to be written alongside.

For joysticks I could handle SDL_JOYAXISMOTION and button events one by one. Polling is simpler, though. Right after draining events in the pump, TakeJoystickStates reads each open device's axes 0 and 1 and up to 32 buttons, then publishes the snapshot under inputMutex_ with the attached flags. SDL axes run to −32768, which integer division truncates to −1000, and ScaleAxis still clamps to kJoystickAxisRange. The background-events hint is needed so pads keep working without focus. OpenJoysticks initialises the joystick and game-controller subsystems lazily. It opens devices in system order and stops at the first failure, capped by the limit and kMaxJoysticks.

Edge cases matter around unplugging. ReadJoystick returns false for a detached slot; for an index past the open count it returns a zeroed state and true. AcquireJoysticks refills a dead slot only with a device whose GUID matches and whose instance is not already held by another slot, so two identical pads don't collapse into one. The destructor must close devices before SDL_Quit.

With --pad-keys, a device SDL recognises as a game controller is opened as one, and its layout buttons feed PadKeyState. Presses become KeyDown/KeyUp events unless the keyboard already holds that key, and KeyIsDown also consults pads_. Without the option, plain SDL_JoystickOpen keeps raw button numbering. CreateSdlPlatform gains the padKeys parameter, so its callers and option parsing need updating. Tests probably belong on the headless side. They should pin down that scripted joy lines set axes and buttons, that pad keys emit key events but are suppressed when the key is already down, and that the joystick count follows the highest index named.